The main window class is overloaded. It builds its controls, matches each one by name to a member, and also serves as the mail transfer's progress display. Its control wiring and font are tangled with its behaviour. That makes the window hard to test or reuse. The controls and their layout should be separable from the window's logic.

Today Form1Layout::Build returns a QHash of widgets keyed by name. Form1::takeControls then looks up each named member with qobject_cast and asserts each one. Form1 declares every control pointer itself, and it privately implements SessionView so that Module1 can report progress through it. The dialog font and the lamp colours are local helpers in the window's source. As a result, the name-to-member mapping lives in the window, even though only the layout knows those names.

I'll move the control pointers into a separate Form1Controls struct and have Build fill it directly, so the string lookup lives next to the table that defines the names. Form1 inherits Form1Controls publicly, so callers still see members like Text1 and List8. The progress reporting goes to a MailProgressView built from Text1, Label2 and Label8. The layout header also exposes the window font, so the family fallback stays in one place. Image1[0] must stay null because only members 1 and 2 exist. Any header that relied on QHash through this one now needs to include it itself; that needs checking. Tests should confirm that Build sets every member to a non-null control, with the right object name and type.